The border and selvedge setups used by the grid-command benchmarks live privately in one benchmark source. Other benchmarks that want the same bordure of 3 cells on every side, or the same 100-warp twill selvedges, cannot reuse them. They should be shared so every benchmark measures identical workloads.

Today the benchmark source that builds the gridCommands table defines side100 and allSides3 as local free functions. side100 builds a TClothSide of 100 warps in a given colour with a 4 x 4 weave whose diagonal is set. allSides3 sets all four bordure lengths to 3. They sit next to crepeStroke and are used only by the "Bordure" and "Selvedges" entries. The shared benchmark header already holds common fixtures such as PhotoPicture and the standard grid, so these two belong there as inline functions in the bench namespace, named AllSides3 and Side100 to match that header's style. Copying them into each benchmark that needs them would let the workloads drift apart.

The header then needs core/settings/settings.h and editor/technique/selvedges.h for TBordureOption, TClothSide and MakeWeaveArray. The two call sites switch to the bench:: names and drop their local definitions. Nothing about the workload itself changes, so the benchmark should build and report the same commands as before.